Configuration reading follows INCLUDE lines into whatever the name points at, and a few kinds of input misbehave. If an included name is a named pipe, start-up waits for a writer forever. If it is a device such as /dev/zero, it is read forever into memory. A binary file read as configuration can become one huge line held whole in memory. An include name with a NUL byte in it opens the real file but slips past the include-cycle check, so the file is read again and again. Configuration loading should skip each of these with a debug message and keep the rest of the file.

Today `readFile` opens the top file and every INCLUDE target by name and reads it line by line. Include cycles are cut by comparing the name against the files already being read. A name that cannot be opened only logs "Can't open config file :" and reading goes on. That recovery is what I want for the bad cases too. The trouble is that each bad case never gets as far as failing.

There are four causes, all input-driven. Opening a FIFO for reading blocks until a writer appears, so the check has to look at the file type before opening. Checking after opening is too late. Devices and directories are not regular files either, so the same stat-style check covers all three. The cycle check compares whole names, but the operating system stops a path at the first NUL. So "inc.cfg" followed by a NUL and "x" opens inc.cfg while looking like a new name. The line reading has no bound, so a file without newlines becomes one giant line.

For the NUL case I'd rather refuse the name outright than strip it at the NUL and carry on. A name holding a NUL was never a real file name, and refusing it keeps the cycle check comparing the same thing the operating system opens. For lines, the reader must skip an overlong line without holding it. It reads in chunks, drops bytes past the bound, reports the line number, and goes on with the next line. The same problems exist in the spectrum and image readers, so this bounded reader and the regular-file check probably belong in one shared text-file helper with one message wording. The other readers still need a look to make sure they route through it.

The edge cases show up as I write the tests. Both refusals should end in the existing "Can't open config file" message, so the new check works as one more way for the open to fail rather than a separate path. The outer `readFile` must still return true, the keys before and after the bad INCLUDE must both be read, and `fileName` must stay the top file's name. A line exactly at the bound has to pass, and only one byte more is refused. The reader's own tests should cover that, including with CR LF endings, and that is where the limit is also checked for long lines far beyond the chunk size.

In this file the tests use `/dev/null` for the device row rather than `/dev/zero`. That way a broken implementation fails the test instead of eating memory. A directory (".") is the second row. For the pipe, I need a helper that creates a FIFO and can tell afterwards whether anyone opened it, without leaving the test blocked. Whatever it does internally, it must release a reader that did get stuck.

The overlong-line test writes one line of maxTextLineBytes + 1 bytes between two keys. It expects the message "Line 2 longer than 1048576 bytes, not read: \"long.cfg\"" and keys A and B. The NUL test has main.cfg include inc.cfg, which includes itself under the NUL-bearing name. It ignores the refusal message by prefix, then pins `allArgs("A")` and `allArgs("B")` to a single " 1" and " 2". That proves inc.cfg was read exactly once.